Some property sheets may open too narrow to show all their tabs whole, or wider than the screen's work area. Nothing in the tests catches this. We want every sheet to open with each tab fully visible and no wider than the screen. The venue sheet has one tab, so it should be checked against the same standard as the multi-tab sheets.

The venue sheet tests cover the title following the name, the location length limit and undo. None of them checks how the sheet is laid out when it opens. The group and participant sheets get tests that their tabs are shown whole and that their width stays within the display's client area. These use a shared helper, TabsNotShownWhole, which takes the book control and lists any tab index not drawn in full. I want the venue sheet held to the same standard, so that a later change to sizing or tab labels cannot clip its one tab or push it off-screen.

The venue test fixture already builds pSheet, so unlike the others I don't need RunModal or extra pumping here. That is probably fine, but the geometry check still needs a look if layout only happens once the sheet is shown. The test should pin three things. The page count is exactly one, so that the check means something. The helper returns an empty vector. The sheet's width is at most wxDisplay(0u)'s client-area width. That needs wx/display.h and the helper's header.